The resampling step, which adds Gaussian noise to a data set's F(Q) values, reads the data file with its own hand-written parser. The main point reader parses the same format separately, so the two can drift apart in what they accept, how they count lines and how they word errors. A file the fit accepts could be read differently when resampled. I want resampling to read data files exactly as the rest of the program does, through one shared reading of the format. Its current checks, error messages and output should stay the same: copied header lines, point count limits and finite-value requirements.

Today `resampled_data` builds a `text::FreeReader` over the text and reads the point count itself. It refuses a count below 2 or above `max_q`, skips the heading, and records the line number after it as `kept`. It then works out how many columns a row has. That is two by default, `2 + nbasis` plus one for a background column when `set.qdep` is on, and three when there is a background column or a negative `sigma`. Each point is read inside `in.begin("point")` / `in.end()`, and every value is refused unless it is given and finite. The point reader in the other file is moving onto a common `formats::read_data_file` driven by a `DataLayout` and per-item checks. If resampling keeps its own loop, it becomes the last independent parser of that format.

I plan to describe the resampler's format as a `formats::DataLayout`. The column rule stays the same, and the count, heading and record descriptions keep the old wording, "number of points (integer)", "heading" and "point". The item name keeps the form "value N of point K", so every message reads as before. The resampler's own rules go into `formats::DataChecks`. The count check keeps the 2 to `max_q` bound with its message. The item check refuses a value that is missing or not finite, at the reader's current line. I could instead reuse the point reader's `point_layout` and `check_item`, but those apply fit-specific limits (`max_data_value`, negative errors, overflow of the inverse square). Resampling does not apply them today, and the fit will catch those values anyway, so I keep the resampler's looser rules.

After reading, `data.nq` replaces `nq`, and `data.heading_line` replaces `kept` for copying the leading lines verbatim. Rows come from `data.rows[k]`, so the shared reader probably keeps rows 1-based with an unused row 0. I still need to check that in its code, along with whether `heading_line` means the same thing as the old `in.line_number()` after `skip_line`. If it differs by one, the copied header gains or loses a line. The noise loop can modify `data.rows` in place rather than a scratch `row`.

For edge cases, I leave `short_column` unset here, and I need to confirm its default means that every column is required, as the old loop required. The error column is used as `row[2]` only when there is neither a Q-dependent set nor a background column and `sigma` is negative, and that sets the layout to exactly three columns. `last` is still capped by `data.nq`. The file now also needs the `formats/data_file.h` include.

Tests should pin down that resampled output is byte-for-byte unchanged for plain, error-column, background-column and Q-dependent files. They should also check the exact message and line number for a count of 1, a count above `max_q`, a truncated row and a non-finite value, and that the header lines before the first point are copied unchanged.